Ladder arms have no single place that says what each kind is called. The report and the stages' table each need the same short label for a series inductor, shunt capacitor, trap or shunt resonator. Without one source, the labels can drift apart. One consistent name per arm kind is wanted.

The LadderArm enum lists four kinds, and each has only a comment describing its topology. Nothing turns a value into text, so any code that prints an arm has to spell out its own label. Ladders are now becoming real cascade stages, with shunt stages that share their input node and a parts-based frequency fallback in piecesScale. That means the report and the stages' table will both print arm kinds, and they should agree.

I'll add a constexpr function beside the enum that returns a std::string_view. That needs the string_view include. It gives "series L", "shunt C", "trap" and "shunt resonator". A switch with no default makes the compiler warn when a new arm is added. I still return an empty view after the switch for out-of-range values. A small test should pin each label exactly, since the table and the report rely on that wording.